The shell layer depends on the application's form catalogue. The registry and AppForms both reach into FormCatalog, so the generic layer cannot stand apart from the app-specific forms. There is a second problem. Picking a navigation row whose form does not exist yet does nothing, with no message. The shell should know nothing about the catalogue, and such rows should tell the user that the feature is not finished.

Right now FormRegistry::Program() is defined in the shell's registry source. It calls RegisterForms() from FormCatalog, and AppForms::CreateAll loops over FormCreationOrder(), which also comes from FormCatalog. Both are shell code that depends on the catalogue. I could pass the order into CreateAll as a second argument. It is simpler to let the registry carry the order itself through SetCreationOrder and CreationOrder. CreateAll already takes a registry, so it can read registry.CreationOrder() and drop the include. Program() then moves next to RegisterForms() in the catalogue, which moves into the app layer along with TMainFrm, Navigation, ModuleColumn and TFrmContainer. Program() fills the order once, on first use. The header comment has to point at where Program() now lives.

In TMainFrm::OpenModulForm, a false return from AppForms::Open should show "该功能尚未完成". A test should walk every Navigation row after CreateAll. Rows with a registered form must open a modal form and never show that text. All other rows must show exactly that one message and open no form.